Several "both programs agree" tests, SignatureMoves among them, repeat the same ritual by hand. Each one builds two duel sides, mirrors the record, runs the step on both, checks that the records mirror, and then compares transcripts. This copy-paste is getting out of hand. The mirrored run and its record check should live in one shared place, and each test should only state its setup and its story check.

Right now the SignatureMoves loop declares `DuelSide one, other`, seats `one.d`, sets luck, assigns `other.d = Mirrored(one.d)`, calls `Flick` on both contexts, and expects `MirrorMismatch` to be empty. After that it compares `MirroredFlashes` of one transcript against the other, counts moves where the first line is "show: ＞" plus the name, and checks that each message converts to CP932. Blow, status, fate and offered-button tests do the same dance. I'll add one helper in the test namespace that takes a plain `DuelRecord` and a step, runs it on the record and on its mirror, expects no mismatch, and returns both transcripts.

Returning only the transcripts, not the sides, keeps the helper narrow. The catch here is `screen.Messages()`, which was read off `one.screen`. Since the side is gone, I'll load the returned transcript into a fresh `TranscriptPresenter` and call `Messages()` on that. This is probably equivalent if `Messages()` derives only from the transcript, and that still needs a look. The moved count, the flash comparison and the CP932 check should all keep passing unchanged.